The picture window redraws its whole picture on every mouse move. Most of it is a background (a fill of the whole image with full-height columns and full-width rows over it), and that is the same from one redraw to the next. Each redraw still rewrites every pixel of the image, even though only a few boxes on top actually changed. This wastes time on large windows and makes the tracking feel sluggish. Redraws should cost about as much as what really changed. The finished image must stay exactly the same, pixel for pixel, as a full repaint.

Today the Canvas already holds back a whole-image fill, together with the full-height columns and full-width rows drawn over it. It paints them all at once in paintHeldBack. It draws the first row with the background and the columns, copies that row to the free rows, and lays the held-back rows over it in order. That is cheap per pixel, but it is still every pixel. drawitClick builds a fresh Canvas on picture_ each time and calls drawPicture, so each mouse move pays for a full-image write. Nothing carries over from one canvas to the next, so the canvas cannot know the image already holds that background.

What I want is state that outlives a canvas and is owned by the caller. I'll put a PictureMemory member in Thbox next to pen_ and pass its address to the Canvas. The parameter defaults to nullptr, so other callers keep today's behaviour. The memory records the background last painted: its pixel, its columns and its rows. Comparing backgrounds needs equality, so ColumnRun and RowRun move out of Canvas into the memory and gain defaulted operator==. The held-back state in Canvas becomes a single PictureMemory::Background. The memory also keeps one span per row: the columns drawn over the background since it was painted. An empty span has begin >= end, and I'll initialise spans as {width_, 0} so a min/max union just works. When a later canvas paints a background equal to the remembered one, it only needs to restore the remembered spans and then draw.

The hard part is knowing that the image really is untouched since. I'd rather not trust callers to say so. QImage::cacheKey differs between images and changes on write access. So the destructor records cacheKey after the canvas's own writes have finished, and the constructor drops known_ if the key no longer matches. A resize hands over a new image, and anything else that writes picture_ changes the key, so both fall back to a full repaint. A null image has nothing to paint on, so I'll clear memory_ there, after known_ has been dropped if the key no longer matches. Otherwise I'll size drawnOver_ to the image height.

Every pixel written outside the background path must be noted, or a later restore would leave stale pixels behind. So writePixels becomes drawPixels, which notes the rectangle it covers before writing. paintSmallEllipse, which writes scan lines directly, calls noteDrawnOver with its box. I still need to check the other direct writers, such as the stroke and pen-square paths, and make sure each goes through the noting. If some drawing happens before any background is held back, the memory should probably stop being known rather than try to track it.

For the restore itself, paintHeldBack needs per-row answers. The row the columns make is the same for every row, so I'll build it once into columnsRow_. For each row, rowOver_ points to the last held-back row run covering it, if any. A restored span then copies from that row run's pixel or from columnsRow_. The same two helpers also serve the full repaint when the background differs or the memory is unknown.

Tests should pin down that a sequence of canvases sharing one memory leaves exactly the pixels of a canvas without memory, with boxes moving between redraws. They should also cover the cases that force a full repaint: a changed background pixel, columns or rows that change, an image written by someone else in between, and a resized image. A column held back after a held-back row must still be painted at once. A null image with a memory must not crash.